Every text value this SQLite statement wrapper binds or reads goes through UTF-16. SQLite therefore converts it to or from UTF-8 on a UTF-8 database, even when the text is plain ASCII, and most stored text is plain ASCII. That is wasted work on a hot path. I want ASCII text to skip that conversion in both directions. What the program sees must not change: every value must still store and read back exactly as QtSql's own SQLite driver handles it. That includes long text, embedded NULs, Latin-1 and non-ASCII characters, empty and null text, and malformed UTF-8 written by other programs.

Right now bindText always calls sqlite3_bind_text16 with the QString's UTF-16 data. Reading is the same: the text branch of Run::Value takes sqlite3_column_text16 first and only then asks for sqlite3_column_bytes16. The order matters because the byte count has to describe the converted text. So on a UTF-8 database SQLite transcodes every string both ways. For ASCII the bytes are identical in UTF-8 and Latin-1, so the conversion does nothing useful.

For binding, if QtPrivate::isAscii(text) holds, I narrow each QChar to a char into a QVarLengthArray with 256 bytes inline, so short strings don't allocate. Then I call sqlite3_bind_text with an explicit length and SQLITE_TRANSIENT, because the buffer dies when the function returns. Anything else still goes through bind_text16, so non-ASCII and Latin-1 text is sent exactly as the QtSql driver sends it. Converting to UTF-8 myself would also work, but it would be a second encoding path that could differ from QtSql's on odd input such as lone surrogates. Keeping ASCII as the only fast case avoids that. Embedded NULs are ASCII, and the explicit length keeps them.

For reading, I put the logic in a small textValue helper. It asks for sqlite3_column_text and sqlite3_column_bytes. If the pointer is non-null and the bytes are all ASCII, it returns QString::fromLatin1. Otherwise it falls back to the existing text16 path, taking the pointer before bytes16. Malformed UTF-8, like a lone 0xff or a cut-off multibyte sequence, fails the ASCII check and goes to SQLite's UTF-16 conversion, so it should decode exactly as QtSql decodes it. Calling column_text before column_text16 makes SQLite keep both forms. That costs only on the non-ASCII path, and the pointer-then-count rule still holds there. An empty value may give a null utf8 pointer; in that case it falls through to the old path and reads as before. The file needs to include QVarLengthArray and algorithm.

The round-trip test should pin down several things. A long ASCII string of 1000 'x' plus 'y' exercises the case larger than the inline buffer. An ASCII string with an embedded NUL checks the length handling. A Latin-1 µ checks that non-ASCII is not narrowed. Adding hex(v) to the select shows the stored bytes match what QtSql stores, not just the decoded value. A separate test should read CAST(x'41ff42' AS TEXT), a lone x'c3', and a truncated x'e282' followed by 'z', and compare one row against ReadWithQtSql.